The settings dialog's header still reads like the old tool it was ported from. The class carries a form-style name, its controls are called things like ChkExitPostwick, TxtPrcInterval and CmdAdicionar, and its methods mix Portuguese and English (Carregar_Profiles, TesteGlobalParams, RefreshCmdsProfiles). Anyone reading or testing it has to translate first. I want the window, its methods and its members to have plain, consistent English names that say what they are, in line with the profile and layout editors. The export macro should follow the library's current name. Behaviour must not change.

Today FrmMain is a QDialog with two tabs. General holds four check boxes, an interval box with a unit combo, and a log-file tick, box and chooser button. Profiles holds a list and add, edit and remove buttons. OK, Cancel and Help sit below. Create resolves the profile file, builds the dialog and then runs LoadGlobalParams, Carregar_Profiles and RefreshCmdsProfiles. The member names are carried over from the old forms: Label1 for the header, ChkShowDialogErrors, CboPrcInterval, CmdSetLogFile, LstProfiles, and cmdOK with a lowercase prefix next to CmdEdit with an uppercase one. None of this is wrong, but the names hide meaning, and the sibling dialogs are getting the same treatment, so this one would be the odd one out.

I'll rename the class to ConfigurationWindow and switch to the CONFIGWINDOWS_EXPORT macro from configwindows_export.h. That header probably comes from a renamed library target, so the build files need a look. The private methods get names that describe what they do: loadSettings, saveSettings, checkSettings, loadProfiles and updateProfileButtons. exitAfterProcessingClicked becomes applyStopAfterProcessing, which names the effect rather than the event, and ok becomes saveAndClose. The members take an m_ prefix and describe what they hold: m_stopAfterProcessing, m_showErrorMessages, m_startAutomatically, m_startMinimized, m_interval, m_intervalUnit, m_useLogFile, m_logFile, m_logFileButton, m_profiles, m_addButton, m_editButton, m_removeButton and the three dialog buttons. This matches the m_header and m_tabs convention used in ProfileEditor, so the header and tab members get the same names in both.

I considered renaming only the class and leaving the members alone, to keep the change small. That would leave the confusing part behind, because the private names are what a reader actually meets in the source file. I also don't want to touch the widgets' object names. buildControls still passes strings such as "ChkExitPostwick", and the header band still gets "Frame4", "Image1" and "Label1". Anything that finds widgets by object name, probably the tests and perhaps saved state, keeps working. The renames stay at the C++ identifier level, and the visible text is left as it is.

Other code has to follow. The source file needs its include changed, and its includes for the renamed helpers (auxvalues, dlgopensave, frmconfigprf, pwickconf) updated to their new headers. The state flag PWickConfState::ConfDlgActive moves to ConfigurationWindowState::WindowActive. Callers that construct FrmMain, or hold its unique_ptr, need the new name. Whatever previously included frmmain.h must include configurationwindow.h instead. Help topics and message text are unchanged, so the user sees no difference.

Since behaviour should be identical, the existing tests are the check: after renaming, they should pass without logic changes. A test should still drive the window through Create, find controls by their unchanged object names, and confirm that OK writes the settings while Cancel leaves them alone. It should also confirm that profile changes reach the file at once, that HelpTopic follows the tab in view, and that the profile buttons enable and disable with the selection as before.